The archive loading and saving tests for the main window build their whole environment by hand: a temporary directory, a settings file, the configuration and metadata files beside the program, the current directory switch, scripted dialogs and file read/write helpers. Other window tests need the same setup, so it is copied and can drift. I want this test to use the shared window test setup instead, so the environment is defined in one place, while still checking the same loading, reuse, folder-choice, save and failed-swap behaviour.

Today `init` creates a `QTemporaryDir`, takes its canonical path as `root`, makes `work` and `game` under it, and writes the bank and track lookup files, the GENRL and AA archives, `configuration.ini` and an empty `MetaData.xml` beside the program. It then switches into `root` and builds `ScriptedDialogs`. `CreateWindow` writes `WorkingDirectory`, `GtaDirectory` and `UseKivoMetadata` into `settings.ini` and constructs a `MainWindow` in a `unique_ptr`. `cleanup` undoes all of this by hand: it restores the old directory, removes the two files beside the program and drops the temp dir. Local `WriteFile` and `ReadFile` helpers cover file access. None of this is specific to loading archives.

I plan to use the shared fixture for all of it. `init` creates the fixture and writes the metadata and configuration beside the program through it. It then reads `root` from `QDir::currentPath()`, because the fixture probably switches into its own root. `work` and `game` come from the fixture's accessors, and the four game files are written with its static text writer. I keep `root`, `work` and `game` as members because many tests build paths from them. `FakeKivoTools` still gets `root`. `CreateWindow` only passes `UseKivoMetadata`; I assume the fixture writes the two directory keys itself, and I need to confirm that. The window becomes a raw pointer that the fixture owns, so `cleanup` stops resetting it.

Order in `cleanup` matters. `tools` is reset first. The sfx folder's permissions and immutable flags are restored next, because a locked folder cannot be removed. Only then is the fixture reset, which probably tears down the window and the directory. The tree and entry views, the dialog queues and the status message all move to the fixture's accessors. The local `Status` helper goes away, and `EntryModel` becomes a thin wrapper.

Some details shift with this. The lookup files now hold "old archive" instead of "bank" and "tracks". Only their paths appear in the expected tool arguments, so their contents should not matter, but I should check the fake tools never read them. The metadata becomes a bare `<Root/>`, which should still keep start-up quiet. The immutable probe in `KeepsTheOldArchiveWhenTheSwapFails` loses its helper, so it just opens the file for writing. That creates the file, which is all `chattr` needs. `LoadExisting` can no longer fail on a write because the fixture's writer returns nothing. I need to check whether that writer fails the test itself when a write fails.

I am dropping the checks on the dialog kind (Information or Critical) and, in the reuse test, on the parent window. The message text in `Log()` already pins which box appears, and the reuse test still checks its Yes/No buttons. I should confirm the fixture's dialog log still records a kind before deciding these checks cannot stay. In the failed-swap test I keep the parent check, now comparing `shown[0].pParent` against the raw `window` pointer, so errors during a save stay attached to the main window.

What the tests must still show is unchanged. An export runs the tool with the game and work paths substituted. An earlier unpacking is offered for reuse and loaded without a run when accepted. A folder node clears the list and saves nothing. The list is looked for in the chosen folder after picking one. A save leaves exactly one archive in the game folder and shows the success message. When the swap fails, the old archive and the status message stay as they were. All of these should pass unchanged on the new setup, which shows the move changes nothing the tests check.